When the main window is closed to the tray, the settings window closes with it, because it belongs to the main window. Settings should stay open as a window of its own, so the user can keep adjusting options while the main window is hidden.

Right now `showSettings` takes a parent widget, and `MainWindow::openSettings` passes `this`. So `SettingsView` is built as a `Qt::Window` child of the main window. Because it is parented there, it is tied to the main window's lifetime and visibility. Closing the main window to the tray probably takes the settings window along with it. The fix is to build `SettingsView` with no parent and drop the parameter from `showSettings` completely. I prefer that over keeping the parameter and passing nullptr at the call site, because it stops anyone from reparenting it again by accident. The header comment should say why the window stands alone.

The static `QPointer` still keeps a single instance and still deletes it when the model changes. `WA_DeleteOnClose` still frees it when the user closes it. Nothing else owns it now, so that matters. The tests call `showSettings(*model_, nullptr)` in several places, and those calls need the new signature. The tests should still check that a second call returns the same window, and that reopening after a delete works.